The table commands' overwrite question now returns a bare int that has to be matched against the dialog box's Yes/No codes. Table commands and their test hosts should not depend on the dialog layer. Their answer should be a plain yes-or-no that carries no window-specific meaning.

Today CommandHost::askOverwrite returns an int, and both the callers and the fake hosts pass Dialogs::Yes and Dialogs::No around. The send command compares against those constants. OverwriteAnswer uses 0 as a third value meaning "not listed, nothing asked". RecordingHost in the tests includes Dialogs.h only so it can return Dialogs::No when an answer is missing, and its scripted answers deque holds ints. I plan to give the host interface a two-value Answer enum. Form2Host turns the box result into Yes or No, so the dialog codes stay in the window layer. The "not asked" case becomes an empty std::optional<Answer> and no longer relies on a magic 0. When nothing is asked, the result matches neither No nor Yes, so the send goes ahead without dropping the target, as before.

The rest follows from that. RecordingHost returns Answer::No when its script runs out, and still records a test failure. Its deque holds Answer values, and it no longer includes Dialogs.h. The logging wrapper forwards the new type, and tests that script answers use Answer::Yes. The tests should pin down three cases: a Yes replaces the target, a No skips the table, and an unlisted name copies without asking.